Opening a large GPX file in the main window reads and converts the whole file in one go. The window freezes, there is no sign of progress, and the user cannot stop it. Opening should show how far along it is and let the user cancel. A cancelled opening should show nothing at all, neither an error nor a partial list.

Today the header offers only OpenGpxForList, which takes the whole document as a QByteArray. The caller has to read the entire file into memory first, and the conversion then runs in a single call that returns a GpxOpening with listText, report and error. On a big track that call blocks the GUI thread for as long as the parsing and the reverse run take. I want a second entry point that takes an open QIODevice and works through it in pieces of 256 KiB, which should be a few milliseconds each. After each piece it calls a progress callback with the bytes done and the total. Returning a bool from the callback lets the caller cancel without any other channel, and a std::function fits what a QProgressDialog loop can provide. The header needs QIODevice and functional for this. I am keeping OpenGpxForList as it is for in-memory callers. The header comment on it is only rewrapped.

Cancelling has to be told apart from failure, so GpxOpening gets a cancelled flag that defaults to false. When the callback answers false, the reading stops at once and the result carries only that flag, with no error text and no partial list. The caller in the main window probably needs to change to use the new function and to skip both its error path and its list update when cancelled is set. Tests should pin three things. The chunked path must give the same listText and report as OpenGpxForList on the same bytes, including files smaller and larger than one piece. A callback that returns false must leave cancelled true and listText and error empty. The progress values must reach total at the end.